Two renderer behaviours have no test today. A level-of-detail tree whose segment length is zero should draw its base shape, not a level. A thread count set on a renderer should be read back unchanged. Without tests a regression in either could slip through unnoticed.

The LevelOfDetailFollowsDepthOverSegment test checks that depth picks level 0 at 7, level 1 at 10, and the last level beyond the end at 30. It never sets tree->segment to zero. With no segment there should be no levels, and a depth of 10 should fall back to the base colour 0xFF0000. That corner probably means dividing depth by the segment or guarding against doing so, which is exactly where a regression could hide. The cheapest way to pin it is to set segment to 0 at the end of the same test and check at(10). That reuses the fixture and needs no new case. It still needs a look whether the renderer caches anything per tree.

SharedAnimatedTexturesAdvanceOncePerFrame already reaches the renderer through renderer(scene()). I add setThreads(2) there and expect threads() to return 2. This only pins the round trip of the setting, not how rendering uses the threads. Both tests run under each TEST_P parameter.